The stored preview picture is rendered into a bitmap output pass. That pass draws every sub-pixel line, polyline and small text at full cost, while the window pass draws them cheaply as dots or boxes. The preview should get the same level-of-detail shortcuts, because it is drawn small. It should also keep its antialiasing.

In DrawWorldLine today, a line below a pixel each way becomes a dot only if OnScreen(doc) holds, windowContext is set, and DrawingWithLevelOfDetail passes for the window context. That check also refuses any pass with an outputContext, and it reads view.unitsPerPixel. The dot then goes to windowContext. So a batched bitmap output pass, such as the stored preview, never takes the shortcut, even when its own scale is far below full size. The polyline and text paths repeat the same test, each in its own form.

I plan to let the batch record its own unitsPerPixel from the output transform. DrawingWithLevelOfDetail then checks the current context, which is outputContext if set and windowContext otherwise. A single helper returns that context, or null when it is XOR feedback on screen. The line, polyline and text code all use this helper, and the line and polyline code draw their dots into the context it returns, not into windowContext.

Text outlines for marked elements stay on screen only. Aliasing stays off for output passes. Tests should check these cases:
- A sub-pixel line in a preview pass becomes one dot in the output context.
- XOR feedback is unchanged.
- HPGL plotting never takes the shortcut.